When the program stops, synchronous commands that are still running, along with anything they started, are left alone. Nothing ends them and nothing is recorded about them. The stop should be able to signal each running synchronous command's whole process tree. It should also still warn while a command runs too long, and still collect the command once it has ended.

The header offers RunProcess, which starts a child and blocks in waitpid until it ends. It also offers RunProcessWithin, which kills the child after a timeout. Neither one hands the pid back while the child runs, and the child stays in our process group. So a caller that wants to signal a command and its descendants at the stop has nothing to aim at. The plan is to split RunProcess into three steps. StartProcessGroup spawns the child with posix_spawn's SETPGROUP flag and pgroup 0, so the group id equals the pid. AwaitProcessEnd waits up to a limit, or without one when the limit is negative, using waitid with WNOWAIT, so the child is not collected. CollectProcess then reaps it.

The split matters because the pid, and with it the group id, stays reserved only until the child is reaped. The caller can drop its record of the command first, and only then collect it. That way, kill(-pid) can never reach a reused id. The old file-local EndsWithin probably becomes AwaitProcessEnd, with EINTR handling added. Collect now takes a string_view. The header's note on thread safety has to cover every function now, not just two. Tests should check the group id and both outcomes of the wait. They should also check that a child that has ended but not yet been reaped still counts as ended.